BlockVector's blocks are plain heap allocations. For a table of a million rows, filling a block means touching it one small page at a time, and that costs page faults and TLB pressure. Large blocks should be backed by huge pages where the system allows it. Growth must still never move rows, and clear() must still keep the blocks for reuse.

Today BlockVector keeps a std::vector of std::unique_ptr<Storage[]>. emplace_back allocates each block with new Storage[kBlock] the first time m_size reaches the end of the last block. Storage is raw memory, so a fresh block is not touched until rows are placed into it with placement new, and reads go through std::launder. That stays as it is. The weak point is how pages get filled: a big block is filled one base page at a time. I want large blocks to come from a huge-page-aware allocation that HugePages.h provides. I will hold them as HugeArray<Storage> and build each one in place with m_blocks.emplace_back(kBlock).

HugeArray has to be movable, because m_blocks is a std::vector and will reallocate as it grows. Only the handles move, never the blocks, so rows stay where they are. HugeArray also needs operator[] so the existing indexing keeps compiling. For small blocks, or where huge pages are unavailable, it should probably fall back to an ordinary allocation. A test should fill past several block boundaries, check that references taken earlier stay valid, then clear() and refill.